When a rig links to a process-plant controller, the main window offers no way to open "Set Control Parameters". The Control Parameters menu item is a disabled placeholder. Operators need that window, and toolbar buttons to start or stop the ladder, read, stop or start comms, and write parameters. Rigs without plant links should look the same as they do now.

At present TMaster only declares a "ControlParameters" action, which is disabled and has no handler. The main window has no pointer to a plant window, and nothing can be shown as child 5 or printed as child 5. The plant logic lives in a widget-free poll object. The window that shows it needs to live in the MDI area like the oscilloscope. So I give TMaster a `TSCADAForm* FSCADA` owned by its `QMdiSubWindow`, a null-safe `SCADAForm()` accessor that mirrors `Oscilloscope()`, and `CreateSCADAForm()`. The form should probably be created only when the rig actually has plant links, so that other rigs keep a null pointer.

The four plant actions do nothing but forward to the form's own button slots. I think it better that they press the form's buttons than hold a second copy of the poll state. They sit on their own "SCADA" toolbar, because they are words and not icons. `UpdateSCADAButtons()` keeps their enabled state and captions in step with the form. A test should pin down that a rig without plant links has a null SCADAForm and a hidden ControlParameters action.